The DNS client can only look up MX, AAAA, A and NS records. The mailing list needs to learn a poster's domain's DMARC policy before posting, and that policy is published as a TXT record. The client should fetch TXT records and return their text, with a bounded length.

Today the header's DnsType enum has only dns_a, dns_ns, dns_mx and dns_aaaa, so parse_response skips every other answer type. To read a DMARC policy I need dns_txt with its wire value 16. I also need a cap on how much text I keep from one record, so the header gets max_txt_text, set to 2048. The parser should keep a record's text in Server::host the way it keeps NS names there. That reuses the existing list and ordering and avoids adding a new result type.

A TXT record holds one or more length-prefixed strings, and DMARC text can be split across them, so I join them. A length byte that runs past the record's data should shorten that string to what is left of the data, and nothing past the record gets read. A test should check that the strings are joined, that an overlong length stops the text at the record's end, and that the answer order holds.